Today SQL built from text a user types (a filter, a condition, a sort) goes through the same path as the program's own SQL, which runs every statement in the text, writes included. Such SQL should run only when it is one statement that only reads. Anything else should be refused with a database error before any statement runs, and SQLite should be checked by the engine itself.

The SQLite backend's run walks every statement of the text in order. With wantRows set, it collects the rows of the first statement that returns columns. If the text is a single whole statement that SQLite reports as read-only, run keeps it prepared in m_selects for the next run of the same text. Nothing stops a tail after a statement or a write. The database layer is gaining a read path that first runs a textual check on the SQL. On SQLite I want the engine's own answer as well. So I override runRead: it prepares the first statement alone, refuses when anything other than blanks and comments follows it or when sqlite3_stmt_readonly says no, and only then steps the statement. The check on the tail probably belongs in a helper in an anonymous namespace in the source file.

runRead should reuse the kept-select cache the same way run does. The lookup in run becomes runKept, and the collect-then-keep step becomes collectAndKeep, so both paths share that code. collectAndKeep now finalizes the statement itself if collecting throws, because the caller has already let go of it. Tests should pin down several cases: a second statement is refused, a write is refused, a trailing comment is accepted, a kept statement is reused on a second call, and nothing runs before a refusal. The failure-injecting test backend also needs to override runRead.